Giving a module by its list position (such as "3") while several networks are in play is refused, but only after every network has been connected and searched for modules, which can take a long time. The refusal should come at once, before any network is touched, so that a mistaken command line fails quickly.

Today `selectModules` first looks for a module whose trimmed identity matches the spec. Only when nothing matches and the spec is one to three digits does it raise the `UsageError` about needing one network. It runs after `readyNetworks`, so the connection and the `discoverModules` work are already spent. I will pull the digit test into one helper and add `checkModuleSpecs`, declared in this header. `read` calls it with the count from `session().select(options.networks)` before `readyNetworks`. `selectModules` still calls it too, against the networks that actually came up. A spec of one to three digits now means a position outright, and the header comment says so.

While I am changing the `readyNetworks` signature, I will have it take `DiscoveryOptions` directly. That drops `Context::discovery` and the `DiscoveryChoice` that each command carried. `addDiscoveryOptions` and the simulate handling probably need a look so they still fill the options correctly.

Tests should cover these cases:
- Two networks with module "3" fail before any connection.
- The same spec works with `--network`.
- Specs given by identity pass with several networks.
- "1234" is not a position.